Plain-text triggers miss lines whose text is canonically equivalent to the pattern but encoded differently, for example a precomposed accented letter in the pattern against a base letter plus combining accent from the server. A plain-text trigger should match any canonically equivalent text. Regular expressions should keep matching the line as written. Highlights, gags and substitutions must still act on the server's own text. Lines that are already in NFC should not get slower.

Today a trigger snapshot works out the candidate triggers once per line. It passes a case-folded copy of the line to the LiteralPrefilter, joins the always-tried triggers, and keeps that candidate vector current across the gag, substitution and later passes, working it out again only when a match rewrites the line. Everything is compared against the raw line, so a plain-text trigger whose literal is in NFC never becomes a candidate for a decomposed line, and its search would miss the line anyway. ICU does not implement UREGEX_CANON_EQ. So TriggerSearch brings plain-text patterns to NFC once, searches the NFC form of a non-NFC line, and maps the ranges back onto the original line.

In the snapshot I don't want each trigger to normalize the line on its own. The candidate step works out the NFC form once with CanonicalText::ofNonNfc, and only when some active trigger is plain text. That form then travels alongside the candidates in a small LineState, which runPass takes in place of the bare vector. When a match rewrites the line, both must be worked out again together. The prefilter scans the NFC text for plain-text literals. It also scans the raw line when a regex has required literals or when there is no NFC form. The two id lists are merged with a sorted union. A surplus candidate only costs one search, and a missing one would be wrong.

ActiveTriggers needs flags for "has plain text" and "has regex literals", set while building the prefilter. Invalid searches are skipped before either flag is set. Tests should cover these cases: a decomposed line matching a precomposed plain-text trigger; a regex still matching the raw line while a plain-text trigger matches the same line through NFC; an NFC line not being normalized at all; and candidates staying correct after a substitution rewrites a non-NFC line.